The middle and large class list dialogs, and the small class dialog, can only edit a whole `CategoryDefinition`, and the editor derives its own member choices from it. The category editor's buttons need to open these dialogs on just the rows being edited, with the choices the caller already holds, so the console dialogs stay decoupled from the category definition.

Right now `ClassListEditor::ChoicesFor` builds the member list from a `CategoryDefinition`. For the middle level it takes the distinct small class names, and for the large level the distinct middle row names. It then appends `GetReservedWords()[3]` when there are more than three reserved words. `RunClassListDialog` and the player opener pick the target rows through a `rowsOf` helper on the definition. That ties the console dialogs to the whole definition, even though the category editor already knows the rows and the choices.

I'll drop `ChoicesFor` and its `appendOnce` helper. The constructor already takes `choices` and only appends the undefined marker, so it stays as it is. The run and open functions will take the row vector plus `choices` by value and write back through a small `writeInto` lambda factory. Building the choices, including "Others" from the reserved words, becomes the caller's job, and the call sites through `ClassDialogsForEditor` probably need a look. The test should check that members are exactly the given choices followed by the undefined literal, and that constructing at the middle level records `DispEditMiddleClassDialog`.